The editor's shared defaults and helpers are written with bare numbers. A new layer starts with view 2, colour selection -1 and draw type 6. The startup pane is 1, music is 0, and "no vertex" is -1. Nothing says what any of these numbers means, and the same -1 means different things in different places. A single layer also cannot be put back to its defaults without re-initialising every layer. Finally, a joystick's name can come back empty from the library, and code that prints it would break. I want the meanings spelled out, a reset for one layer, and joystick names that are always printable.

Today `init_common` and `init_editer` fill the records with literals. `init_editer` loops over `ed` and gives every layer view 2, colorSel -1, count 0, the cyan colour at alpha 0.3 and drawType 6. It also resets every vertex slot up to `ED_SLOTS`. `edit_channels` picks the layer's own colour when `k == -1`, and `edit_same_pos` returns -1 when no vertex sits under the cursor. The header already names the view modes and the colour selections. It also names the panes, design modes and sound cues that the input code compares against. This file simply doesn't use those names.

The root problem is that the numbers carry overlapping meanings. colorSel -1 is "the layer's own colour", selVertex -1 is "no vertex", and the drawType 6 is a GL primitive. They look the same in code, but changing one must not change the other. So I'll add a dedicated "no vertex" constant equal to -1, keep it separate from `COLOR_LAYER`, and use it in the hit test and the channel picker. The draw type becomes `GL_TRIANGLE_FAN`, which is what 6 means as a GL primitive. The pane, view, colour and music defaults take their enum names. I'll keep every value identical so behaviour does not move. In particular, the input code wraps `cm.pane` between the panel and canvas panes by comparison, so those names must keep their order and values.

The per-layer body of the loop moves into a function that resets one `EdLayer`, and `init_editer` just calls it for each layer. Then `edit_mode_setter` runs as before. I prefer this to adding a layer index parameter to `init_editer`, because a reference to the record works for any layer the caller holds. Resetting still clears all `ED_SLOTS` vertices, not just `count` of them. That way stale per-vertex colours can't leak back in when vertices are added later.

For joysticks, `SDL_JoystickName` may return null for an index it cannot name. A small wrapper returns an empty string instead, so text drawing and logging never get a null pointer. Callers that use `SDL_JoystickName` directly elsewhere, probably the joystick selection screen, still need a look and should switch to the wrapper. The input files already use `VERTEX_NONE`, `COLOR_LAYER_EDIT`, the `DESIGN_` names and the `CUE_` names, so the header must define all of these consistently. The `assert(cm.selVertex >= VERTEX_NONE ...)` check relies on the constant staying -1.

A test should pin several things down. After a reset, a layer has view `VIEW_FILL`, colorSel `COLOR_LAYER`, count 0, drawType `GL_TRIANGLE_FAN` and every slot at the default colour and origin. `init_common` should leave the pane on the canvas, no vertex selected and music off. `edit_same_pos` should return the "no vertex" value on an empty layer and the highest matching index when vertices overlap. Passing that value to `edit_channels` should point at the layer's own r, g, b, a. The joystick wrapper should never return null.